The registry accessor has a single `Open(key, create)` call whose bare true/false second argument decides whether a missing key, and any missing keys above it, get made. At call sites such as `Open(table, true)` or `Open(key_, false)` the reader cannot tell what the flag means without opening the header, and a wrongly flipped flag silently creates keys. Opening a key that must already exist should read differently from opening one that may be created. That is: two clearly named calls, the same results as today, and every caller and test updated.

Today `Registry::Open(const std::string& key, bool create)` closes whatever key was open. It converts the name to wide text and then uses a ternary on `create` to choose between two calls. One is `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`. The other is `RegOpenKeyExW` with `KEY_ALL_ACCESS`. It keeps the handle only on `ERROR_SUCCESS` and returns `IsOpen()`. The behaviour is fine. The problem is the boolean parameter. Call sites in the registry tests, the font tests, the locale tests, the shell-folder reader and the uninstall registration all pass a literal `true` or `false`. The tests already carry comments like "missing keys above created" and "not created when not asked to" just to explain that literal.

I'll split it into `Open(key)`, which only opens an existing key, and `OpenOrCreate(key)`, which creates the key and any missing keys above it. Both first call `Close()`, both keep the handle only on success, and both return `IsOpen()`. So the failure path matches today: a key that can't be had stays not open, reads give empty text, and writes fail with "Failed to set data for '<name>'". The body has no shared part worth factoring beyond `Close()` and the success check. I'll accept the small duplication, because it reads more plainly than a private helper that takes the flag back. An enum argument is another option, but call sites would still carry a mode word. Two names say it directly and keep `Open` short for the common read case.

One caller genuinely decides at run time: `WindowsLocaleRegistry` receives `create` through its own `LocaleRegistry` interface. That interface is not mine to reshape here, so it will branch: `create ? OpenOrCreate(key) : Open(key)`. Every other caller passes a constant and maps one to one. `true` becomes `OpenOrCreate` and `false` becomes `Open`. In `ReadShellFolder` the Explorer key is created and then the Shell Folders key is only opened. I keep exactly that pairing rather than "fixing" it, since changing behaviour is out of scope.

The header comment needs rewriting to describe both calls and the shared rule that the previous key is closed. While there I'll rewrap the file's top comment, which has one overlong line. `RegisterUninstallEntry` moves to `OpenOrCreate`. In the same file the uninstaller path probably should come from `kUninstallerFileName` in `core/removal.h` rather than a literal "Uninstall.exe". That needs the include. The reinstallation test still expects `install_ + "\\Uninstall.exe"`, so the constant presumably holds that name; worth confirming.

The edge cases stay as they are now. A key name over the registry's length limit (the test uses 300 characters) makes `OpenOrCreate` return false and leaves the accessor not open. `Open` on a key that doesn't exist returns false and does not create it. A later `Open` after a successful one still closes the first. The tree-delete guard on the Uninstall list is untouched. Its test keeps reopening "Other Product" through `Open` to show the key survived, and creates its fixtures through `OpenOrCreate`.

For tests I won't add new cases. I'll translate the existing ones so they pin down the split. `OpenOrCreate` on a deep path under `key_` succeeds and writes land. `Open` on a missing `key_` fails, leaves `IsOpen()` false, and refuses writes with the exact text. After `DeleteKey`, `Open` fails. The font, locale and shortcut tests switch mechanically, and they compile only if no caller still uses the two-argument form. That catches any site I miss.